qw735-write's messages reach the terminal in several ways: a stdout helper with its own global error state, raw fprintf calls to stderr, and hand-built "qw735-write: " lines pushed into the run's output sinks. ProgramReport has to include WriteRun only to print a line. Because each place writes its own prefix and newline, the output can drift out of step and stdout failures are not all caught the same way. I want one shared way to write results and messages, used by the write run, the record keeper, the progress display and the program report. The output should look the same as it does today. I also want "advice" renamed to "hints".

Right now WriteRun.cpp handles output in more than one way. It holds a file-static stdoutError, plus PrintLine and StdoutStatus, which printf and fflush stdout directly for the --info style runs. For the write itself there is Say(), which adds a newline to a line its callers have already started with "qw735-write: " and puts it on outputs.err as Kind::Final. Results() returns a raw OutputSink& that is either out or err. RecordKeeper takes the err sink and builds the same prefix again. TerminalProgress takes an OutputSink&. ProgramReport uses fprintf(stderr, "qw735-write: %s...") for its notes and includes WriteRun.h only for PrintLine.

The root problem is that nothing owns "how qw735-write speaks". The prefix, the newline and the local 8-bit encoding are repeated at every call site. I plan a single Console value built over the run's out and err sinks. It gets Tell for a prefixed line on stderr and TellBytes for text that is already bytes, such as a file name and a loader note. It also gets Line and Out for plain lines, and Put(Stream, bytes, Kind) for preformatted text. Results() will then return a Console::Stream instead of a sink reference, so ShowSingle and ShowGang choose a stream, not an object. I could instead keep Say() and pass OutputSink around, but that leaves the prefix in RecordKeeper and ProgramReport as it is now. It would also leave PrintLine's global errno in place. Console is a small value that every piece can hold.

WriteRun will hold console_ as a member built from options_.outputs->out and ->err. It has to be declared after options_, because it is initialised from the moved-in options. RecordKeeper gets a copy of it. Its State appends from the record thread, so the copy must be cheap and must not hold references into WriteRun. Wrapping the shared sinks does that. TerminalProgress now holds a Console. It keeps the round-trip line at Kind::Progress, so progress can still be dropped while the final lines never are. Say() was commented "never dropped", and Tell must keep that guarantee by writing as Final. GangProgress probably changes the same way, since it is now given console_.

Every message loses its literal "qw735-write: " prefix because Tell supplies it. ShowLatencyNotes, ShowLosses, the abandoned-run lines and the hints all need checking that the prefix appears exactly once. ProgramReport's notes must keep their shape: "name, line N: text", and "name: N more like it/these". The file name stays bytes, which is why TellBytes exists. PrintProgramInfo now takes the Console as a parameter. Its callers and its header have to change, and the Mistakes and Advice headers turn into Hints (OutcomeHint, ProgramFileHint, ExistingPortsHint).

StdoutStatus and its stdout-error bookkeeping leave this file. The --info, --list-ports, --help and --version paths still need a status of ExitOutputLost and a stderr line when stdout refuses output, as on /dev/full. Where that check lives now, probably next to Console using the out sink's WriteError, still needs a look at the callers in main. The ordering logic stays as it was: hints are collected, the run waits for out to drain when there are any and the run was not ended by a signal, and only then are they told.

Tests should pin down a few things. A single-board run still ends stdout with exactly the message line. Hints come after it on stderr, each with one prefix. With records on stdout, the results move to stderr and the record lines stay unprefixed on stdout. A failing record file reports through Tell. Program notes print in the same format as before. An info run against a full stdout still exits with ExitOutputLost.